When the device page loads before any controller is connected, the test-mode-off frames it queues are kept and sent again once the connection starts. The controller then receives test-mode-off twice. Frames queued with nobody listening should be dropped when the connection begins, so the controller gets the sequence exactly once.

Right now the page queues the test-mode-off pair at load time ({0x08, 0x2A, 0x0A, 0xB3} and {0x08, 0x2A, 0x2F, 0x00}). With no controller present, those frames stay pending. When the connection comes up, the page queues the same pair again, and both copies go out before the three questions (0xA1, 0xA2, 0xA3). The test TheFirstPageIsCoveredUntilConnectedThenAsksItsThreeQuestions currently expects that duplicate, with comments saying "at loading" and "again at the connection". That expectation only describes what happens today; it isn't something we want.

The fix belongs where the connection begins: clear whatever was queued while disconnected, instead of trying to suppress the queueing at load. That way the connect path stays the single source of the startup sequence. I need to check where the outgoing queue lives and make sure only pre-connection leftovers are dropped, not frames queued after the connection starts. The test should then pin one test-mode-off pair followed by the three questions in order, with a comment explaining why the load-time frames are gone.